The system catalogue tests compare the results of kvo_init, KVO_GetCapabilityInternalItemByKey, KVO_ReleaseCapabilityInternalItem, kvo_get_capability_list, kvo_free_capability_list and kvo_get_capability against a bare 0. They already use named codes such as KVO_SYS_CAPKEY_UNKNOWN for failures. Success should be written with the SDK's named system success code as well, the same way the failure cases are. Then a reader sees which code family each call returns, and the suite stays in line with the other test files that are moving to named codes.

Today every success check in this suite compares with a literal zero. There is the SetUp call to kvo_init with Config(), the installed-data test's kvo_init(nullptr), the internal-item lookups for "tts.local.synth" and "tts.cloud.synth", the item release, the capability list calls with "TTS" and with nullptr, the list free, and the single kvo_get_capability lookup. The failure checks in the same file already use named system codes, such as KVO_SYS_CAPKEY_UNKNOWN for the "nope" key. So the file mixes two styles, and the zero hides which code family a call belongs to.

The need is readability and consistency. The shared test helpers and the TTS tests are moving in the same direction. Their system calls compare with KVO_SYS_OK and their TTS calls with KVO_TTS_OK. Magic numbers such as 502 become KVO_TTS_ERR_SESSION_BUSY. Every call in this file is a system or catalogue call, so KVO_SYS_OK is the right constant throughout. None of them belongs to the TTS family.

I could use one generic success constant, or keep 0 and add a comment. I would rather follow the code's own pattern, where each module has its own success name. A reader then learns from each assertion which error space the call uses. This also stays correct if a module's success value ever changes. I am assuming KVO_SYS_OK equals 0. The header that declares the system codes probably defines it that way, and I need to confirm that. If it doesn't, these assertions would change meaning instead of just being renamed.

Not every comparison with 0 is a status code. EXPECT_EQ(item.is_cloud, 0), list.count being 0 after a free, and resource_count being 0 are plain values or flags. They must stay as numbers. Only return values of API calls get the named constant. Calls whose results are ignored, such as the second kvo_free_capability_list and kvo_free_capability_item, stay as they are. kvo_release in TearDown is guarded by KVO_IsInited and not asserted, so it stays too.

The file has to see KVO_SYS_OK through its includes. It already uses KVO_SYS_CAPKEY_UNKNOWN, so the system error header is probably included already. I'll check that before building. Nothing in production code needs to change. The broken-catalogue parameterized cases already compare with named failure codes, and I'll leave them alone.

These tests should keep pinning down the same behaviour they do now. Init succeeds, both internal items come back with the right configs, resources, cloud flag and service URL, release clears the resources, prefix filtering returns two of the three entries with their properties, and an unknown key yields the capkey-unknown code. The only thing that changes is that success is named rather than written as a number. If the build passes and the suite gives the same outcome, that confirms the constant's value matches.